Scripts that queue file actions, or that call Dialog_SelectItems, cannot ask the user anything today. The select-items check list is only an empty placeholder window, so the script services have no way to confirm. Queued deletes, moves and copies are dropped without being carried out. Scripts should show the real check list, with thumbnails for entries that refer to images the view still holds, and get back which entries the user ticked.

CreateScripts currently wires the script services (BrowseTo, IsEditing, OpenViewer, SelectAll and so on) to the main window only. Nothing fills Sv.SelectItems, so a script's confirmation has nowhere to go and the queued actions are probably discarded. The existing test even asserts that the service is empty. Now that the forms module builds a real TFSelectItems before the script window, I can pass it into CreateScripts as a second argument. I need the same dialog the settings dialog and the several-files delete use. A private instance would not follow the grid, and it would miss the core's freed-item notices that the forms code now chains onto OnItemFreed.

The service gets a title, a kind, entries carrying text, detail and an optional ImageID, and it must fill a vector of checks. I call Prepare with the title and kind, which also empties the list. For each entry with a nonzero ImageID I look through Core->AllItems for a matching item, so the dialog can show its thumbnail and mirror the checks. Entries with no match, or with no image, stay text-only through a null item. I keep a QPointer to the dialog, because the forms can outlive it at teardown, and in that case the service returns false. Checked is filled whether the dialog closes with OK or Cancel, and the return value reports OK. While I'm in this code I also expose BuildImageQuery through TFMain's static. The test should drive a queued delete through the check list: unchecked or vanished images must be skipped and the checked ones carried out.